The game window cannot play a turn yet. A player can see the board and the rack but cannot pick up tiles, lay them by dragging or by keyboard, take them back, turn double tiles over, sort the rack, or submit the move. Done, New Tiles and Pass do nothing. Clear only empties the laid tiles, without the usual behaviour around it. There is also no hint under the board of what the laid word would score or why the host would refuse it. Playing a turn from the window should work end to end. Test scripts also need to find where the board, the rack tiles, SORT and the move buttons sit, so they can click on them.

Right now the window's header only declares start, pass and new-tiles handlers. In the panel only Start is wired to the window. Clear goes straight to GameMirror::clearLaid, and Done, New Tiles and Pass are not connected at all. The mirror is gaining the move-laying operations: canLay, startDrag, dropDragged, swapWithDragged, takeBack, takeBackLast, flippit, sortthem, layLetter and doneRequest, which builds the CMD_done request. The window still needs entry points that call them and show the result. So I am adding pressdone as the one path for submitting. Done, a right click on the board and Enter all reach it, and the board's doneRequested signal carries whether it came from a key. After a button or click, focus goes back to the chat entry through chatFocus. A keyboard player stays on the board. button_clearClick replaces the direct clearLaid connection so the window can do its own follow-up, such as refocusing chat and refreshing the preview.

For dragging I am adding a label, image_dragging, that follows the pointer via followPointer and showDrag. It is transparent to mouse events so clicks still land on the square or rack tile beneath it. The board and the rack both report pointerMoved.

The preview label under the rack is filled by updatePreview, and previewText exposes it to tests. It is empty while none of the own turn's tiles lie on the board. To judge a move it needs a rules::Rules object. When this program hosts, it should ask the host's rules, so the preview matches what the host will say. A client without a local host has none, so I build ownRules_ on ownWords_, a TDictn over the built-in word list, and previewRules picks between the two. Both are held by unique_ptr; TDictn and rules::Rules are only forward-declared in the header, so the window's destructor probably has to be defined where those types are complete. That still needs checking. BoardKeys1 is a menu action, probably to turn keyboard laying on the board on and off.

For tests, places() returns a QJsonObject mapping object names to [left, top, width, height]. The state writer is being generalised to writeState taking a QJsonObject, which probably lets the window's extras go into the state file too. The Game helper can run on a real X display for real clicks. A test should lay tiles by click and by key and check the preview text. It should also cover Clear returning tiles to the rack, and Done sending a move the host accepts.